When a batch runs, every input is re-encoded, even a file that already meets the target and could simply be copied, or that needs only its audio converted. This wastes time and can lose quality. When the "copy when it fits" preference is on, the batch should look at each file's probe and copy it when it fits, or convert only its sound. A copy the encoder refuses, or whose output turns out wrong, should fall back to a full conversion. The user should see what was decided for each task and why, including why a copy was abandoned.

Right now the batch probes inputs ahead of time and keeps the findings in m_facts, with knownFacts in BatchPlan so inputs are not probed twice. Every started task still goes to the encoder as a conversion. The probe findings already hold what I need to decide whether a file fits. So I want BatchPlan to carry PlanPreferences, which is why the header pulls in ConversionPlan.h, and when copyWhenFits is set I plan each task from its facts with PlanTask. That gives a PlanAction and a reason. I announce both through a new taskPlanned signal just before taskStarted, so the UI can show the choice. I think the plan's reason should also go first in the task's decision lines.

Trusting the plan blindly is not enough, because a copy can come out wrong. The encoder may refuse the stream copy outright, or the copy may finish with fewer tracks than expected. So each Slot has to remember what it is carrying out: the action, whether the cut lands on keyframes, the facts, the output path and the expected track count. That is enough to restart the same task as a conversion without going back to the plan. fallBackToConvert emits taskPlanned again with Convert and the reason, so the log says why the copy was dropped.

To check a copy's output I probe it with a second ProbeService, m_checker. I keep it apart from m_prober so that checks do not mix into the queue-ordered findings for tasks not yet started. Checks finish one at a time, so m_checking holds pairs of slot and run in the order I queued them, and copyChecked takes the front entry. Matching on the run number matters. A slot can be stopped or reused while its check is still pending, and a late finding must not touch the new run. The checked flag and checkProblem record what the check found, so encoderFinished and the end-of-task path can tell a copy still being checked from one already judged. An end that arrives during a pause goes through endDuringPause, and I need to look at how that path handles a copy that still needs checking.

Tests should cover several cases. A file that fits should copy, emit taskPlanned with a copy action, and not be converted. A copy the encoder rejects should emit a second taskPlanned with Convert and then finish as a conversion. An output with missing tracks should also fall back. A check that returns after its slot has moved on should be ignored. With copyWhenFits off, behaviour should not change and taskPlanned should not be emitted.